The move-ordering history is a single process-wide array that every search writes into, so two searches cannot run side by side without mixing their statistics, and tests have to clear global state. Each search should own its history, and the ordering routines should work on the history they are given.

Right now the ordering header declares a global `HistoryScore[65536]`. `scoreByHistory`, `recordGoodMove`, and through them `nextMove`, `prepareEvasions` and `prepareAllMoves`, all read or write that array directly. The search file is moving its counters (try, cut and fail-high) into a per-search engine object. History is the last shared piece that still leaks between searches. I wrap the table in a small `HistoryTable` struct, sized by a named `MoveSlots` constant of 1 << 16, because a move is a 16-bit value and indexes it directly. Every routine that touches history then takes it explicitly: const where it only reads, mutable in `recordGoodMove`.

I could let the ordering code reach into the engine object. But passing just the table keeps ordering independent of the search engine and easy to test. `prepareCaptures` and `isGoodCapturePick` never consult history, so they keep their signatures. The scoring logic is unchanged: the 16-bit rescaling in `scoreByHistory` and the INT32_MAX saturation in `recordGoodMove`. The callers in search probably still need updating to pass the engine's history. The tests should keep pinning the rescaling results (35000 and 5), the killer rotation, the sum of 11 for move 100, and saturation, now through the passed-in table.